Players can only steer with the keyboard (arrow keys for the first player, WASD for the second). We want game controllers to work as well, so either player can use a pad or a joystick. Keyboard and pad have to work side by side. Pressing or releasing a key must not undo or override what a pad is doing, and the reverse must hold too. When F4 turns the bot off, the second player's steering should still go back to neutral. Holding opposite keys should keep cancelling out as it does now.

Right now keyDown and keyUp change each player's steering directly. An arrow or WASD press adds or subtracts 1 on players[0] or players[1] pressx or pressy, and the release undoes it. That makes the two fields running counters of held keys, and a press followed by its release nets to zero. F4 handles the bot. When toggleBot drops to 0, it writes 0 into pressx and pressy of players[1], so the bot's last input doesn't keep the ship moving.

That plan breaks once a second input source writes to the same fields. If pad input also set pressx and pressy, a key release would subtract from a value the pad had put there. A pad axis update would also wipe out the count of held keys, and the player would drift or get stuck. The keyboard's share and the pad's share need to live apart and be combined in one place. So I'll route every key edge through one helper, steerKeys(player, {dx, dy}), and every reset through resetSteering, both declared in core/pad.h. The pad side then owns how the shares are merged into what the simulation reads. I'm keeping the keyboard code as signed steps, not flags for "key down". The release handlers then stay exact mirrors of the press handlers, and holding up and down together still nets to zero.

Beyond this file, the event function now sends unhandled SDL events to padEvent. The pads are opened after the window and closed before SDL_Quit. The bot can also be started from the command line, and that path sets toggleBot after init without going through F4. It probably still needs a look to see whether any steering reset is wanted there. resetSteering has to clear both the keyboard and pad shares. If it only cleared one, the F4 reset would be incomplete. One edge case: a key held while F4 resets will still send its release afterwards, and that release steps the keyboard share past zero. The old code had the same behaviour.

Tests should check these points. A press and its release leave steering neutral for every key. Opposite keys held together give zero. After resetSteering, players[1] reads neutral. A held key and a pad deflection combine without one resetting the other.